The de-embedding state's flags and paths are public fields. Any code, tests included, can set "applied" or "reset warning" directly, so the state can claim a de-embedding with no results behind it. These should become read-only from outside. Tests should reach the "De-embed ✓" and "⚠" button states through real de-embedding actions.

Right now ChartDeembedState exposes deembedEnabled, deembedApplied, deembedResetWarning, the input and output paths and the flip flags as plain members. The chart-controls test sets deembedApplied and deembedEnabled to true directly, and later sets deembedResetWarning the same way, to drive the button text. That yields "applied" with an empty results_ list, a combination the real state never reaches. I'm moving the fields to private trailing-underscore members with accessor functions and a setDeembedEnabled setter. Plain fields would still let code write the flags, so they don't solve the problem.

Once the fields are private, this test has to reach the state honestly. It adds a two-port "dut.s2p", enables de-embedding, and calls _applyDeembed with the bpf_2g4.s2p fixture. The apply finishes asynchronously, so the test waits on deembedApplied() with QTRY_VERIFY. To get the warning it adds another two-port set, which resets the applied de-embedding. The test should still pin the "De-embed ✓" and "De-embed ⚠" texts and the #FF9800 style. The deembed and screen-state tests need the same accessor updates.